In the export tab, ticking one option and reading the options back can return a different option ticked, or lose it, so a setting ends up saved under another option's name. Every option should come back exactly as given, without affecting the others.

The export tab loads an ExportOptions value into its checkboxes with take_options and builds one back with options(). There are nine boolean ticks: nickstatus, emailstatus, statistics, year, cover, nrofcds, kbps, cdnr and size. They sit next to the nickname, email and savemode fields. If two ticks are wired to the same box, or read from the wrong one, a round trip moves or merges them. That is probably what happens now. I still need to check the mapping in the tab code and fix each field so it reads and writes its own box. ExportOptions also needs equality comparison for QCOMPARE, and I need to check whether it already has it.

The test should set one tick at a time, using a pointer-to-member loop over all nine. If every tick is set at once, a swapped or shared pair still compares equal, so a single combined check would miss the bug. Each pass also carries a nickname with markup characters, an email and Html savemode, so the text fields are checked alongside the ticks. The tab is reused across passes. Because each take_options call loads a fresh value, a tick left behind by an earlier pass also fails the comparison.